The event-loop test fixture lets the terminal bell reach the real standard error. Random editing scripts, such as C-g ending a search, ring it often, and that noise spills into the test runner's output. While a Loop is alive, the bell output should be discarded, and the original standard error should come back afterwards.

The Loop fixture's constructor points qr_instream and qr_outstream at its own streams, clears received(), and arms alarm(20) so a stuck loop fails instead of hanging. Anything written to fd 2 still goes to the real terminal. The library probably writes the bell to stderr. The new random-script test feeds sequences such as C-r then C-g, runs 60 seeds by default (or as many as QUOREL_EVLOOP_SEEDS says), and builds three Loops per seed, so the bells pile up. No test checks the bell, so it can simply be dropped.

I flush stderr, save fd 2 with dup into a new member saved_stderr_ that starts at -1, open /dev/null and dup2 it onto fd 2. If open fails, stderr stays as it is. The destructor restores fd 2 only when saved_stderr_ >= 0, then closes the saved descriptor. Swapping the fd rather than the stderr FILE pointer also catches direct writes to descriptor 2. A test could check that fd 2 is the same after a Loop is destroyed.